The float comparison step, two doubles under "<" or "<=" that give false for a NaN and count one unit of work, is written out separately in several places. The runtime's lt and le each have two copies, one for a Float pair and one for an Int meeting a Float. lt_any and le_any have their own, and the procedures' one-pass comparisons and min/max step have theirs. These copies can drift apart in their answer, in NaN and tie handling, or in work counted. I want every path to take one shared step, giving the same results and counts as today.

Today lt and le in this header are near-identical bodies. Each checks for two Floats, counts work, returning work_limit_reached if the budget is spent, and compares the doubles. Then it checks int_float_pair, counts work again and compares int_or_float of each side. Only the operator differs. Anything else goes to lt_any or le_any, which have their own raw double comparisons for the float_pair and number-kind paths. The procedures' Less, Greater, LessOrEqual and GreaterOrEqual each restate "a < b" or "b <= a" and hard-code work_per_operation. The min/max float step writes its own pick of the second operand. Nothing ties these together, so a change to NaN or tie handling in one spot could silently disagree with the runtime.

I'll route all of them through one float comparison in its own header. That means a plain comparison on an operator for the procedures' double path, a counted one that does the work check for the runtime, a work figure per operator, and a min/max pick on doubles. Here, lt and le become thin wrappers over a single template, ordered, on the operator. The operator is a template parameter, not a runtime argument, because this is the hot path for Float pairs. With Op a constant, the compiler can fold the final choice between lt_any and le_any and the comparison itself. I mark it always_inline so the wrappers cost nothing over today's hand-written bodies. A static_assert rejects Equal, since equality goes through py::eq and counts no work. I still need to check that the counted step really counts one unit before comparing and returns work_limit_reached on exhaustion, as the header comment promises.

The edge cases must behave as they do now. A NaN on either side gives false under both operators. 0.0 and -0.0 compare equal. An Int meeting a Float on either side is taken by its nearest double. Non-float pairs fall through untouched. For min and max, the earlier operand must be kept for equal items and for a NaN pair, and the result must be one of the two Floats bit for bit, so -0.0 versus 0.0 matters. Outside this header, lt_any, le_any, the procedures' comparisons and their min/max step move to the shared step. MinMax on two values goes to a two-argument extreme rather than building an array for min_max.

Tests should check that min and max of two Floats agree bitwise with the shared double pick, through both min_max and the two-argument form. They should also check that each counts exactly one unit of work, over pairs including NaN on each side, signed zeros and equal values. Checks that lt and le still count one unit and still handle mixed Int and Float would also help.